Restoring a saved state whose user impulse-response path is padded with hundreds of kilobytes of "/." or "/" before a real file's path takes far too long. The framework appears to shorten such a path step by step, copying it whole each time. No path that long can ever be opened, so the restore should treat it as a missing file straight away, keep the other cabinet and the parameters exactly as saved, and stay linear in time. Separately, pluginval's state-restoration check should pass: after a restore, a discrete parameter must read back exactly on one of its steps.

The state restore reads cabinet paths and bank entries from the KestrumUserIRState element and hands them to the framework to resolve. When a path is made of a long run of "/." or doubled "/", the framework probably normalises it one segment at a time and copies the whole string on each step. That makes the work quadratic in the path's length. Half a megabyte of "/./" is enough to stall the message thread during a project load, even though the result could never name a file the system would open.

The remedy is to decide whether a path can name a file before the framework touches it. Such a path must be absolute and at most platform::maxPathBytes bytes long, with each letter counted by its UTF-8 bytes. That test is a single linear pass over the raw text. I prefer it to normalising the path myself and then checking the length, for two reasons. It keeps the framework as the only place that interprets "." and "..". And the bound holds however much those segments would have shortened the path. So "/." repeated 2047 times plus "/" still names the root at 4,095 bytes, while one more pair is refused. The helper in the platform files gets its own table of edge cases: the exact longest file, one byte over, two-byte letters on either side of the limit, blanks, a leading space, relative paths and "~". userIRPathIndex has to apply the same rule, so that a bank lookup for "/irs/./b.wav" still matches, and a padded path matches only up to the limit. The file reader must also accept a padded path at exactly the limit.

In this plugin-level test I craft the state myself. I take a saved document and replace the bank. Cabinet 1 and the first bank entry carry the endless path in front of a real good.wav, and cabinet 2 and the second entry name good.wav plainly. Before restoring I move outputGain to 0.2. Afterwards I expect the gain to be back at its saved value. The re-saved bank should hold only the good path, cab1UseUser should be "0", and cab2UseUser and cab2UserPath should be intact. I run both padding shapes in one loop with a SCOPED_TRACE of the first two characters. That keeps a failure readable without dumping megabytes into the log. A companion benchmark measures the restore at half the XML reader's bound and at the full bound, so that linear behaviour can be seen.

The second concern comes from pluginval. Its random runs leave parameters between steps, such as 0.73 on an on/off switch. Its restoration check then saves once, and for each parameter it reads the value, sets another value, restores, and compares. A discrete parameter has to come back on its step for both the host and the plug-in, or the value the host reads drifts.

The test mirrors that order. I restore once first, as a project load would, so that the first tick does not load a default preset while the check runs. I collect every automatable parameter except bypass and assert there are at least 97. I scatter values from a fixed juce::Random seed, save, and then walk each parameter. After the restore I expect the value within 0.1 of what was read. For discrete parameters I also require the value to sit within 1e-6 of its nearest step, computed from getNumSteps() minus one.

What remains to check is how each parameter type snaps on restore. If a value read between steps comes back snapped but more than 0.1 away, the tolerance needs revisiting. That depends on what the parameter classes do, and I still need to look at them.